When one organisation's server listing fails, the log always says "Failed to decode servers for org …", even when the request itself failed, for example with forbidden. This misleads anyone reading the log. The message should say "decode" only when a listing arrived but could not be read, and "load" for any other failure.

In fetchServersWith, a failure that is not a cancellation gets logged as "[ForgeAPI] ❌ Failed to decode servers for org '%1': %2", with describe(failure) supplying the detail. That wording is hard-coded. A forbidden response, a timeout, or any other request error gets reported as a decoding problem. The listing test for a forbidden organisation shows it: the log it produces reads "decode … forbidden". The wording cannot come from describe's text. The failure is already an exception_ptr, so I can rethrow it once more and sort it by type: a DecodingError means "decode", anything else means "load".

I'll put this in a small helper next to describe, which uses the same rethrow pattern, and include core/DecodingError.h. The catch-all falls back to "load", which also covers unknown exceptions. Cancellations still skip logging and are rethrown as before. The forbidden-org test should now expect "Failed to load servers for org 'org-1': forbidden". Ideally a second test feeds in a malformed listing and checks that the log still says "decode".